On Windows, a window's pixel scale follows the monitor's dpi and nothing else. On a 400 % monitor the window is drawn four times over. A large window on a small or very dense screen can grow past the work area, leaving the caption or controls out of reach. Dialogs are centred over their owner even when that pushes them off the monitor. The scale should be the dpi's whole multiple, at most three, and smaller while the scaled window would not fit the work area. Every window should stay inside its monitor's work area.

Today the window's scale comes from PixelScale(DpiOf(hwnd)) when the window is created, and from PixelScale(HIWORD(wParam)) on WM_DPICHANGED. Only the dpi goes in. The window's layout size and the monitor it sits on play no part, so the client area can be as large as the dpi asks. Placement has a similar gap. It takes the owner's rectangle, or the SPI_GETWORKAREA rectangle when there is no owner, and centres the outer size in it. Nothing keeps the result inside any monitor. A dialog over an owner near a screen edge can therefore hang off it.

The fix is to make the scale a function of the dpi, the window's width and height, and the work area of the monitor it is on. I'll put that in one private helper, Scale, and call it at both sites. At creation the monitor comes from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. On WM_DPICHANGED the monitor comes from the suggested rectangle through MonitorFromRect, which means reading lParam before the scale is computed rather than after. The monitor's work area comes from GetMonitorInfoW's rcWork. If there is no monitor or the call fails, it falls back to SPI_GETWORKAREA, so the old behaviour survives on failure.

I don't want to keep this arithmetic in the win32 code. The web and SDL platforms each copy the same clipping of a changed rectangle to the frame, and the web side does its own date conversion. So the pure parts move into shared headers under platform/common: date_time, geometry and hidpi. The rule is "the dpi's whole multiple, capped, reduced until width × scale and height × scale fit the area" and becomes ChooseScale. The web passes zeros for the area, so a zero area has to mean no limit, because a canvas has no work area to fit. Present's clipping, the WM_PAINT conversion from device to layout pixels (rounding outward), and the mouse mapping use the shared helpers too. The win32 metrics header goes away. LocalDateTime uses the shared DateTimeOf, which takes the SYSTEMTIME fields as one structure.

Placement changes in the same spirit. An owned window uses its owner's monitor. An unowned one uses the primary monitor, found with MonitorFromPoint at the origin. It is centred over the owner or the work area and then kept inside that work area. When the window is larger than the area, it should sit at the area's top-left so the caption stays reachable, as the SDL side does. CentreOver handles that rule so it lives in one place.

There is one more change. WindowProcedure now forwards messages to Handle even when the window's id is still 0. Scale no longer reads the id, but WM_DPICHANGED and paint-related messages may arrive while CreateWindowExW is still running, and they should be handled. I still need to check that Handle behaves for a window without an id before I rely on this. The edge cases I see are these. The dpi can be below 96, and its multiple must stay at least 1. The fitting loop must end at 1 even when the window is wider than the area. Rounding in WM_PAINT must still cover partial pixels at the right and bottom edges.

The test sends WM_DPICHANGED to real windows and checks the client size. At 192 and 288 dpi, a 160 × 120 window scales by 2 and 3. At 384 dpi it is capped at 3. A window just wider than half the work area stays at 1 at 192 dpi. A window just taller than a third of the work area drops to 2 at 288 dpi. The test needs a work area at least 480 wide, and should assert that before relying on it.